The journal benchmark no longer tells the truth about compaction, and it leaves out the cases that matter most. Its "mark" figure treats the last delivered mark as the whole compaction, but compaction now finishes after that call returns. Nothing measures a long backlog: how fast a journal holding 100,000 pending events opens, what those events cost in memory, or how compaction and marks behave while the receiver keeps that backlog full. Please correct the mark figures and add "compact" and "open" measurements, so we can judge start-up and sustained load before relying on the journal in the field.

Today measureMarks times the final markDelivered and reports it as the compaction of all events. That only held while the compaction ran inside that call. The journal now compacts on its own thread: the destructor sets stopping, waits on compactionIdle until no compaction is running, and joins compactionThread. So the figure now mostly measures the mark. I will report the last mark's own time, then call waitForCompaction and report when the compaction it started is done. Both figures are useful: one is what the caller pays, the other is how long the work takes.

The open measurement needs a realistic spool. I will write kBacklog events, 100,000, in batches of a thousand through appendDurably, the way a busy receiver appends them. A bare open time means little on its own, so I first time a plain readAll of the journal file. That is the cost no way of opening can avoid. I then report the median and the best of five opens, and the median against it as a ratio, with the file size per event. I also check that pendingEvents returns exactly kBacklog events, so a broken journal cannot pass as a fast one.

Memory I take from heapBytesInUse, sampled before the open, after it, and after pendingEvents. A last sample comes once the journal is destroyed, because the queue's strings are probably shared with the journal's held copies until then. Only at that point does the queue stand alone. The counter may not work on every system. When the baseline is negative I leave the figures at -1, and perEvent prints "not measured on this system" instead of a nonsense number.

For compaction I want two views. The first is compact() called directly three times on the full backlog, with the caller waiting. The second is compaction set off by marks under load. For that I set the threshold to 0, so every mark qualifies. I deliver a hundred marks, append a hundred fresh events, and repeat, so the backlog stays at its size. The loop stops when it runs out of pending events or after four times secondsPerRow. To see inside each background compaction I use the journal's compaction hook. A small clock object starts at Started and takes the total at DirectoryFlushed. It also records the span from ReplacementFlushed to Reopened, which is the part under the journal's lock and the part that can stall a mark. The hook runs on the compaction thread while the main thread reads the results, so the clock guards its state with a std::mutex.

For the marks made meanwhile I report the median, p99 and maximum, and I track the largest file size seen. That shows whether the file follows the backlog or keeps growing while compactions lag. The edge cases are empty result vectors. The spread helper prints "none" when there is nothing, and the maximum falls back to 0 when no mark was timed. Values are sorted before percentile is called on them.

Both new entries go into the table in main(), named "compact" and "open". The benchmark checks counts but asserts nothing about timings. The behaviour itself, such as the file shrinking back toward the live backlog after compaction, belongs in the journal's unit tests, which should pin it down there.